When Ferrix is started while an earlier instance's window is already open, that earlier window stays behind whatever else is in front. The user expects starting the program again to bring the existing Ferrix window forward, so they can find it without hunting for it.

CMainFrame::OnCreateClient builds the tree and list panes and wires them to each other and to m_clipboard. It then sets the tree pane active and focused. Nothing in start-up looks for a window that is already open, so a running instance stays wherever it is in the stacking order. I want a call at this point that brings a window titled "Ferrix" to the front. The platform/desktop layer seems the right place for it, next to desktopclipboard, so the frame code stays free of windowing-system details. The timing matters. This frame is not shown yet, so its own window cannot match the search. Only an earlier instance's window can.

A test should create two windows, one titled "Ferrix" and one titled "Other". It activates "Other", builds a CMainFrame with LoadFrame, and checks that focus moves to the "Ferrix" window rather than staying on the window that was already in front.